The board's spoken and written descriptions are hard-coded English and cannot be translated. This covers word names such as "1 across", cell names such as "given", "blank" and "letter", the "Row, column" descriptions, and the board summary a screen reader reads. Every one of these strings should go through the translation system so a localized build speaks the player's language. Word order belongs to the translator, so sentences must not be built from English fragments joined by " and ". Where a word is ambiguous out of context, translators should get a hint.

Today wordName, cellSpeech and boardSummary build everything with QStringLiteral. wordName picks between "%1 across" and "%1 down". cellSpeech collects names such as "given", "blank", "%1, %2 letters" and "letter", then builds "Row %1, column %2" and appends ", in …" for cells where two words cross. boardSummary assembles "%1 from %2" and "%1 at %2" pieces into one long sentence. None of this reaches a translation catalogue. Several places also join word names with a literal " and ", which fixes English grammar in code.

This is plain C++ with free functions, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a fixed context, "Board". The other files in this effort use the same context for the shared strings, so identical source text collapses into a single catalogue entry. The slot-word code probably uses "%1 across" and "blank" with the same "Board" context and matching disambiguation. I need to keep the comments and disambiguations identical, because a different comment under the same source text could produce two entries. Short words like "given", "blank" and "letter" get a disambiguation argument telling translators what kind of cell they describe. Multi-argument templates such as "%1 from %2" and "%1 at %2" get a note saying which argument is which.

The " and " joins need a fix. starting.join(" and ") can't be translated as a whole. The obvious alternative is translating " and " on its own, but a lone fragment with surrounding spaces is awkward for translators. A small joinedNames helper in an anonymous namespace folds the list pairwise through a translatable "%1 and %2". The first element comes from names.value(0) so an empty list yields an empty string rather than a crash. I fold repeatedly instead of building an Oxford-style list. In practice there are at most two words through a cell, and the slot code has its own spoken-list joiner with different semantics.

The appended ", in %1" suffix has the same problem: it assumes the crossing words come after the position. I'll make it a full template, "%1, in %2", with the existing description as the first argument, so a translator can reorder. Multi-argument .arg(a, b) substitutes in one pass. That avoids the classic bug where a translated word name containing "%2" gets re-substituted. The separators ", " and "; " stay as literals since they are list punctuation, not sentences. The final "%1 words of %2 letters: %3. Given letters: %4." stays one translatable unit with the chained .arg calls unchanged. The integer args fill %1 and %2 first and the string pair fills %3 and %4, as before.

Other pieces move with this. The computer-words sentence elsewhere should reuse wordName instead of formatting its own "across"/"down", so the name is translated once. The outcome and review texts and the slot-word refusals get the same treatment in their own contexts. The .ts files will need regenerating with lupdate so these sources appear. Since that only works if lupdate scans this file, the build's translation sources probably need a look too.

For tests, the behaviour with no translator installed must be byte-for-byte the English it was. So I'll check cellSpeech for a crossing cell, expecting "Row r, column c, in 1 across and 2 down", plus given and blank names and a cell starting two words. I'll also check that boardSummary matches its previous full string. A test that installs a small QTranslator for "Board" would pin down that the joins and the ", in" template are really translatable, and that reordering arguments works.